Two test case tables are laid out differently from what the project's formatter produces. A RecordCase entry is split across two lines even though it fits on one, and the CineWriter size cases sit one per line instead of packed. The test sources should match formatter output so that formatting checks pass and later edits stay free of whitespace churn.

The INSTANTIATE_TEST_SUITE_P list holds one RecordCase entry, "MicrosPastTheSecondWithFraction", that wraps its last two arguments, 4294 and 0, onto a second line. Joined, the line still fits within the column limit, so the formatter probably wants it as one line, like its neighbour "MicrosPastTheSecondCarry". In the other test file, the cases array in SizesBeyondSixteenBitsAreRefused lists six brace initializers one per line, and the formatter packs those three to a line. I am only reflowing whitespace. No values change: the widths, heights and accepted flags stay as they are, and so do the record fields and expected results.

I am not adding clang-format off markers or reordering anything. Matching what the tool emits is the point, and keeping the "Largest" entry's existing wrap leaves it alone. Nothing else needs to change. The existing tests are themselves the check, since they must pass unchanged, and the formatter should report both files clean afterwards.